SparseMatrix exposes its shape and CSR arrays (rows, cols, row_ptr, col_idx, values) as public mutable fields. Any caller can edit them and break the sorted, consistent layout that multiply, get and the sliced copy rely on. The storage should be read-only from outside the class, and every existing reader should keep working.

Today SparseMatrix is a class whose shape and CSR vectors are plain public members. build_from_triplets promises entries sorted by (row, col), with row_ptr holding rows + 1 entries. Nothing stops a test, the contract writer, the Python bindings or the reference kernel from assigning to those vectors directly and leaving them inconsistent. I want to make the five members private, with trailing-underscore names, and add const accessors rows(), cols(), row_ptr(), col_idx() and values(). The vector accessors return const references so readers do not pay for a copy. I considered letting the class own per-element lookups instead, but code like SlicedMatrix's constructor, the fma loop in reference::multiply_add and the pybind copy_of calls iterate the whole arrays, so handing out the vectors read-only is the natural fit.

The default constructor now initialises row_ptr_(1, 0). Every reader has to switch to call syntax, including the serializer, the contract JSON writer, the test that checks random contracts, and this test's checks on the sorted CSR layout. Those checks should still pin down that duplicates stay adjacent and are summed by multiply.